Deleting messages does its row cleanup in three separate places: deleting individual messages, emptying a folder, and removing a folder tree. Each place repeats the same statements. All three still clear message entries from the props table, even though a message's values now live in its objects row. The extra delete is wasted work on every message and suggests messages still keep values there. I want all three paths to delete a message in one shared way that matches how messages are stored now, with unchanged results and error behaviour.

Right now deleteObjectTree, deleteMessages and emptyFolder each prepare three statements per message. One deletes from attachments by msg, one from props by obj, and one from objects by num. Each path then runs them in its own style. deleteObjectTree returns false on the first failure. deleteMessages rolls back and fails with MAPI_E_DISK_ERROR and "the messages cannot be deleted". emptyFolder chains the results into ok. Since message values were moved into the objects row (that is what moveMessageProps exists for), the props delete for a message should no longer match anything. Before I drop it, I still need to confirm that moveMessageProps and the upgrade path really leave no props rows keyed by a message number. If they did, dropping the delete would leave those rows orphaned.

I'll add one private helper, declared next to moveMessageProps and documented as running inside an open transaction. It prepares the attachments and objects deletes, checks that both statements prepared, then binds and runs them in that order. The three callers keep their own control flow and error handling. Only the per-message body is replaced. A shared helper fits better than fixing the three copies in place, because the copies already differ in form and would drift again. Checking the prepared statements before binding also makes a prepare failure count as a failure, rather than depending on how bind and run treat an invalid statement.

Several things stay as they are. The folder part of deleteObjectTree still deletes the folder's own props row, its objects row and its receive rows, because folders keep their values in props. In deleteMessages the partial flag and the skip logic are untouched. In emptyFolder the short-circuit on ok still means that after one failure no further deletes run, and the rollback follows. The helper runs inside whatever transaction the caller has open.

Tests should cover three cases: deleting chosen messages, emptying a folder with and without subfolders, and deleting a folder tree. In each case no objects or attachments rows should remain for the deleted messages, and the folder's props rows should be gone only when the folder itself is deleted. A file brought up through upgrade deserves its own check that deleting messages there leaves no props rows behind.